Toggle switches and linear sliders in the editor are bound to parameters by the stock JUCE attachments. Their edits bypass the tree's undo manager, and the widgets cannot report whether they are still following their parameter. Edits made with these controls should be undoable as whole gestures, and each widget should be able to say whether it is still bound and following.

Today ToggleButton creates a juce::AudioProcessorValueTreeState::ButtonAttachment from the tree and the parameter ID, then calls ParameterDisplay::show on the image button. LinearSlider does the same thing with a SliderAttachment. The stock attachments don't take parameterTree.undoManager. That probably means a click or a drag isn't recorded as one undoable step. They also give the widget no way to ask whether the binding still holds.

I'll swap both for gesture-aware attachments: ButtonGestureAttachment and SliderGestureAttachment. Each is built from the resolved parameter, the control, and parameterTree.undoManager. I'm assuming these classes take over whatever ParameterDisplay::show did, because the include and the call are going away. That still needs checking. I'll keep the existing guard, so an unknown ID still leaves the control unbound. Each widget gets isFollowingParameter(), which returns false when the attachment is null and otherwise asks the attachment. Tests should cover three things: an unknown ID reports not following, one drag or one toggle undoes as a single step, and the displayed value and tooltip still match what they were before.